The resource service has two problems with how it answers connections. First, the network library now frees socket objects once they are released, so a new connection can get the same address as an older one. A reply still waiting for the old connection, whether from a download queue or a waiting request, would then be sent to the new client. Second, a client that never reads its replies lets them pile up in memory without limit. Replies must reach only the connection that asked for them, and a client that stops reading must be cut off with a log line.

Today `m_mapSocket` is a plain set of `ISocket*`. `onSocketAccept` adds the pointer to it. In `poll`, a finished or waiting record is answered only if its `pSocket` is non-null and still in the set. The pointer travels through `onRequest`, into `DownloadTask`, to the worker threads and back through `pushFinished`. This worked while socket objects were never freed. Now the net library retires released sockets and collects them after the I/O thread's pass, so their memory is freed. A later `adopt` can return the same address. A result queued for the old connection would then pass the membership check and be written to a stranger.

I could clear every record for a socket when it goes away. But tasks sit in the download queue and in worker threads under their own mutexes, and the early-return paths in `download` push results late. Hunting them all down is fragile. Instead I will give each accepted connection its own number from a counter, `++m_nLastConnection`, and turn the set into a map from pointer to number. `onRequest` looks the number up once. It carries it in every `ResourceResult` it builds and in `DownloadTask::nConnection`. `runTask`, `download` and its retry and failure paths pass it on. The result struct probably needs the matching field too, since every brace initialiser gains a seventh member. A new `isOpen` replaces both checks in `poll`: the pointer must be registered and its number must match the record. The counter starts at zero and is pre-incremented, so a real connection never has number 0. A request from an unregistered socket gets 0 and is never answered.

For the backlog, the socket interface now reports queued bytes and can be closed from our side. Before writing anything, `sendResource` will ask `takesMoreReplies`. An invalid socket gets nothing. If less than `kMaxQueuedReplyBytes` (64 MiB) is queued, the reply goes out whatever its size. So a connection holds at most that limit plus one reply, as the header comment says. At or above the limit I log once to stderr, with the byte count, and close the socket.

I close rather than silently skip the reply, because each request expects a reply or a marker. Dropping one would leave the client out of step with the stream. Closing drops the queued bytes at once. The socket then reports invalid, so the one log line is not repeated for later replies. The connection stays registered until the port owner sees it dead, and until then it gets nothing more and no file is read from disk for it. The check sits at the top of `sendResource`, before any disk read, so a stalled client also stops costing I/O.

Other pieces need updating too. The `DownloadTask` field, the new declarations and the public constant go in the header. The test recording socket has to report queued bytes, which tests can set, and a closed state that `isValid` reflects.

Tests should pin down several things. Below the limit, a reply is sent. At the limit, nothing is sent, the socket is closed and one line is logged. After that, later replies to the same socket are skipped without another log. For address reuse, a result queued for a connection must not be delivered after that connection goes away and the same pointer is accepted again under a new number. The reply to a request made on the new connection must still arrive.